Comments across the FIR, length, resampling and transform code and tests still point to "Part 4.4", "Part 4.5", "Part 1.1" and "Part 2.1", and say things like "straight from the Part". Nobody reading the source has that document, so these references explain nothing. One test comment, "Neither filtered nor reported by the Part: too many here", does not even say what the case tests. The comments should stand on their own and state the behaviour in plain terms. Code behaviour must not change.

The FIR test file opens with a header that cites Part 4.5 and "every tool of Part 4.4". The section divider before EveryToolRunsFromAStep repeats that. CircularConvolution's comment says its formula comes "straight from the Part". The same references appear in the tool registration declarations, the spectrum header, the resample and length headers, the transform tools and the resample tests. They all lean on a document a reader cannot consult. I want each comment to name what it refers to instead. "Part 4.4" becomes "length, resampling and transform tools", and "Part 4.5" is simply dropped, because command 40058 already identifies the FIR tool.

The FiveHundredTaps refusal comment needs more care than a deletion. Its present text only hints that something is unspecified. The table shows that 500 and 501 taps both give "Too many taps to filter with", so the upper bound is exclusive. I'll say that 500 taps is refused as well and that the filter takes at most 499. That wording follows from the test rows and should match the limit the FIR tool enforces, though I still need to look at the constant there to confirm it.

In the FIR tool, the all-zero-taps comment says "the Part would divide by nothing". The real reason is that normalising has nothing to divide by when every tap is zero, so I'll say that. ReadTapFile's parameter is named spec, which reads oddly next to PromptSpec. Renaming it to question in the declaration and its doc comment is harmless, and the definition's name should probably match. No test needs to change in substance: the refusal messages, tap limits and bit-for-bit comparisons all stay as they are. Building and running the suite should confirm that only comments and one parameter name moved.